In the balances grid, opening a cell editor on an existing row does not put that row into editing. Leaving an edited row without changing anything should discard the edit rather than post it, just as an untouched new row is discarded today. Pressing Esc in a cell should cancel the edit of the whole row.

Right now the model keeps `insertTouched_` and only sets it in `setData` while the dataset is in Insert state. `Reset` clears it whenever the state is not Insert. `TDBGrid::MoveToRow` cancels the row only when it is an untouched insert. An existing row that goes into Edit without any field being assigned has nothing tracking it, so moving away from it does not cancel it. It probably gets posted unchanged. I am generalising the flag to `modified_`. `setData` sets it in any state, and `Reset` clears it only in Browse or when the dataset is inactive, so it survives redraws during editing. `MoveToRow` then cancels whenever the state is not Browse and `Modified()` is false.

The grid also needs an `edit` override that calls `DataSet().Edit()`, but only when an editor actually opens on an existing record (row below `RecordCount()`). It also needs a `closeEditor` override that treats `RevertModelCache` as a row cancel. Tests should pin down four things: an unmodified edited row is cancelled on leaving, a modified one is posted, Esc reverts every field of the row, and an untouched insert is still discarded.